Turning the sound back on with F5 during play and entering a room each start the looped room sounds from two separate copies of the same rules, so the two can quietly drift apart. Keep the rules in one place while each path keeps its current audible order.

When ToggleSound switches the sound on, it sets SoundOn and calls g.io.sound.Play directly. It plays the siren when CablesRepaired is set, venku when the current room is outside and is kCableRoom, and pozadi for any other room. It adds dychani when SuitWorn is set, and unik_paliva in kLeakRoom while the valve is open and the gauge is not replaced. GoToRoom checks the same conditions through g.Cue, but it starts the siren after the breathing. I don't want to force one order, because each path sounds the way it does today. So I am adding a shared helper next to StopStateCues and declaring it in the header. It takes an order argument that puts the siren either first or after the breathing.

ToggleSound sets SoundOn to true before it calls the helper. That matters if g.Cue only plays with the sound on, and I still need to confirm that g.Cue actually checks SoundOn. Once the call moves out, this file no longer uses the room constants, so the game_roles include can go. The test turns F5 off and then on again in each sounding room case. It expects ToggleSound to return true and then false. The expected calls are the usual stops, then the siren first when the cables are repaired, then the other loops in the order a room entry plays them.